The desktop GUI test suites (tray and status window) each carry identical code that brings up one shared X session with its tray host, tears it down, and skips or fails each test. The wish is to keep this setup in one shared place, so a new suite reuses it rather than copying it again.

Today TrayGuiTest and StatusGuiTest each define the same SetUpTestSuite. It starts an XSession only when XSession::available(), releases it into a static session_, and deletes it again if start_tray_host fails. Each also has a matching TearDownTestSuite, a SetUp that skips when the tools are missing and asserts that session_ is non-null, and its own out-of-class definition of session_. I will move all of this into one gtest fixture in the X session header and define its static members next to XSession's implementation. The header then needs gtest.

The trap is the derived SetUp. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived SetUp would go on to create directories and write stubs after a skip or failure. I'll give the fixture a session_ready() check that reads !IsSkipped() && !HasFatalFailure(), and have TrayGuiTest return early when it is false. StatusGuiTest's own SetUp does nothing beyond the skip and the assert, so it takes the base one unchanged. Tests should still skip without Xvfb and fail, not skip, when the session doesn't come up.